When the read-ahead thread is on, the load thread still decodes every record of a page itself. It undoes the prefix sharing between records and hands each one on for classifying, parsing and storing, even though the page was already read and expanded ahead of time. On large files this keeps a real share of per-page work on the one thread the whole load waits for. I want the record walking done ahead as well, so the load thread only classifies and keeps records. The records, their order, and the handling of damaged pages must stay exactly as they are today.

Today `TpsCollectRecords` calls `CutRecords` on every page. That goes through `WalkRecords`, which rebuilds each record in a reused scratch vector. The vector only grows, and each record's shared prefix is simply whatever the previous record left in its first bytes. A lambda then classifies the record, sends data records (and memo records the sink accepts) to the sink, and parses and stores the rest into `records` or `memos`. The read-ahead worker already prepares pages through `TpsPreparePage`: it reads the page, expands it if needed, and checks the framing. The walk itself, though, always runs on the load thread. That walk is the part I want to move.

The scratch design cannot survive crossing threads, because each record overwrites the one before it. So I am giving `WalkRecords` an `Append` template mode. In it, each record goes at the end of the buffer, and its shared prefix is copied from where the previous record lies (`prevAt`). The callback receives a span at offset `at`. In the default mode `at` stays zero, so `CutRecords` behaves as before. The page cache's `Load` already builds exactly this layout by inserting a copy of each record into `page.Bytes`. It can walk straight into `page.Bytes` with `Append` and record each start as the span's offset from the buffer's base, which drops one copy. I also need a public `TpsWalkRecords` that fills a walked-records structure with the bytes plus an item for each record: index, start, length, header and flags.

For the keeping side I could duplicate the lambda, but then the two paths could drift apart. Instead I am lifting it into a small functor, `TRecordCutter`, that both `CutRecords` and a new `CutWalkedRecords` use. That way sink dispatch, memo insertion numbers and the stored data cannot diverge. In `TpsCollectRecords` I will take the walked path when `page->Walked` is set, and fall back to `CutRecords` otherwise.

There are some edge cases. In `Append` mode `resize` can reallocate, so every pointer has to be taken after the resize. The shared-prefix copy reads from `data.data() + prevAt` after resizing, and the span handed to the callback is built afterwards too. The span the callback receives is only valid during the call, so it keeps only the offset computed from it. Zero-length records still move `prevAt` to the current end, and nothing is copied from them. The walk can throw when the first record lacks both lengths, and an exception on the worker thread would be bad. So `TpsPreparePage` only walks when `TpsPageFramingOk` has passed. I expect that check to guarantee a well-formed first record, but I should confirm it does. Damaged later lengths still end the page quietly, the same way in both paths.

`TpsPreparePage` needs a `walk` flag and must reset `page.Walked` every time, because slots are reused. The worker passes true. The prepared page type needs the `Walked` flag and a `Records` member, probably declared in a header I still have to touch. Any other caller of `TpsPreparePage`, such as the page `TpsCollectRecords` prepares on its own when read-ahead has nothing, still needs a look so it passes a sensible value.

The test should show that walking and then keeping gives what `TpsCutRecords` gives. I plan to generate pages of data records that share prefixes the way writers do, and to corrupt a few bytes in most trials. Then I check three things. Both calls throw or neither does. Every walked item that would be kept as a data record matches the next cut record in index, flags, header length and bytes. The counts agree, and intact pages keep every record.